The display switches of the main window (toolbar, codes panel, attenuations, the HB information items, the "not described" flags) each have their ini key spelled out separately in several places. They appear when options are read at load, in the menu click handlers that write them back, in the list cleared when the main window starts, and in the list turned on at a first run. Each switch's key, default, first-run behaviour and start-up reset should be declared once, so that adding or renaming a switch cannot leave these places disagreeing about the key string.

Today TOpzioni::Load reads each switch with its own read.Bool call and a literal key and default. The main window's BarraStrumentiClick, PannelloCodiciClick and DisplayOptionClick each write the same keys with their own literals. DisplayOptionClick even keeps a Name column beside the menu item and the flag. StartUp has a separate Reset array of flag/name pairs that it forces to false and writes back. CreateGlobals has FirstRunSwitches, a bare list of key strings. Nothing ties these copies of the same key together, so a typo in one of them silently splits a switch across two ini entries.

I'll put one table next to TOpzioni: a TDisplaySwitch per switch, holding the member pointer, the key, the default for a missing key, whether a first run writes it true, and whether the main window clears it at start. Load then iterates the table, and StartUp and CreateGlobals filter on ClearedAtStart and FirstRun. For writers that start from a flag, a small lookup DisplaySwitchKey maps a bool TOpzioni::* to its key. That lets DisplayOptionClick drop its Name column while keeping its menu-item pointer and Repaints bit, which are window concerns and don't belong in the options table. I'd rather expose the table through a span-returning function than an extern array, so callers can't depend on its size or layout.

One awkward entry is "BarraComponenti". A first run writes it, but no option reads it. It has to stay in the table so first-run output is unchanged, so its Flag is null. Every consumer that touches Flag must skip it: the read loop in Load, the start-up clear, and the key lookup, which must not match a null member pointer. The table rows must reproduce the current values exactly. That means the defaults from Load (showAttenuations and hbGeneratedChannels false, the rest true), the six switches StartUp resets, and the seven first-run keys. The read order should follow the table. That matters if damaged-key reporting lists names in read order.

A test should pin down that Load still gives the same defaults for a missing key, and that first-run writes the same seven keys true. It should also check that start-up clears exactly hbInformation, the three "not described" flags, showCodesPanel and showToolbar. Finally it should check that DisplaySwitchKey returns each key for its flag, and nullptr for a flag not in the table.